Setting the marks should work at any point after a song starts playing, and cutting the ringtone should not hold up the window. Today, a Set start or Set end pressed while the song is still being scanned works from frames that are not yet the song's full, scanned set. A Set end also makes the cut on the spot. Marks set early should be kept and applied once the frames are known, and the cut should follow. While a cut is under way, Save and Preview should wait and a busy cursor should show. Switching to another song should drop pending marks and cuts.

Today `song_opened` stores the opening's frames in `state.source_frames`, and `song_length_known` replaces them with `known_frames(*length.frames)` when the scan delivers them. Between those two events, a mark is probably placed against frames that the scan has not confirmed. `set_end` calls the core `set_end` directly with the slider, position, length and `played_path`. The ringtone bytes are therefore built synchronously inside the click handler. Closing over a new song calls a local `forget_the_marks` in the playback commands, which clears offsets, labels, slider marks and the end-mark watch.

I want marks that arrive before the frames to wait for them rather than guess. `song_opened` will reset `source_frames`, and `song_length_known` will store the frames and then place whatever marks are waiting. Each mark keeps the position it was taken at. A queued Set end also records the start position as it stood then, so the marks are placed in the order they were set. A later Set start then cannot reshape a cut already ordered, though it still updates `start_offset` and `start_position` for the next Set end. The labels and slider marks update at once, because they depend only on the clock and position, not on the frames.

The cut moves onto a `RingtoneCutter` passed into `set_end`, `song_opened` and `song_length_known`. This is simpler than keeping the cut inline and adding a progress pump. The cutter takes an order and calls back with the bytes. While a cut or a waiting end mark is outstanding, Save and Preview are disabled and a busy cursor shows, so nobody saves a half-made ringtone. When the bytes land, the buttons come back and the cursor clears. The 500 ms end-mark watch runs only if the cut is non-empty, and the "song is gone" message still fires for a missing file. `forget_the_marks` has to move next to the mark code and take the cutter, so that a new song abandons the in-flight cut and empties `waiting_marks`. A refused song that was already closed should forget its marks too.

Edge cases: a Set start followed by a Set end and then another Set start, all before the frames arrive. Also a new song opened while a cut is pending, and one opened while marks still wait for the scan. In both cases the late result must not land in `ringtone_data`, and the cursor and buttons must be restored.

Every existing `set_end` call in the mark tests gains the cutter argument, and the playback fixture wires the cutter into its events. Since `source_frames` now holds the shared frames directly, those tests compare it to `player.song_frames` without `.get()`.

The new tests use a made-up 48 kHz song: 96-byte, 24 ms frames after a 10-byte tag, with reservoir values per frame. With the scan deferred, a start at 122 ms and an end at 192 ms show the labels immediately. The offsets stay 0, no cut is ordered, saving waits, and the cursor is `Qt::BusyCursor`. After the frames arrive, the start offset is 498 and the end offset 778. The ringtone is 192 + 144 + 4 × 96 bytes, saving is back, there is no override cursor, and the watch period is 500. A further test pins that a later Set start at 24 ms leaves that size unchanged while setting the start offset to 106. Others cover a deferred cutter blocking saving until `finish`, and another song making `finish` return false for both kinds of pending work.